In the structure dialog, pressing the Standard button resets all fields to defaults, but the keyboard focus stays on the button. The user then has to click into the title field to start typing. After a reset, the cursor should land in the title field, ready for input.

Today the on_click rule in StructureDialog replaces values with StructureToValues(StructureParams{}) when kStandard is clicked. Nothing moves the focus, so it stays on the button. The rules see DialogValues and Platform, not widgets, so a rule has no way to say "go on here". DialogValues gets a way to carry a focus request. TemplateDialog::Clicked reads that request after Refresh, focuses the widget, and selects all the text if it is a line edit. I only need to call RequestFocus(kTitle) after the reset. The resulting assignment must not drop the request, which is why the call comes after it.

I also brace the if-chain, because the kStandard branch now has two statements. The picture and color branches behave as before. LinkDialog uses the same mechanism for its target buttons. The Qt test should check that dialog.focusWidget() is the kTitle line edit after Standard is clicked.